On POSIX, starting the information box still spawns a detached thread whose only job is to mark the box as closed. No dialog is ever shown, yet every run pays for a thread start, which is a noticeable share of a short run's time. The box should count as closed immediately, with no thread and no possible start failure.

Today the POSIX startInfoBox sets up a detached pthread through pthread_attr_* and runs infoBoxThread. That thread only stores false into *open and exits. If pthread_create fails, the function writes rc into *errorCode and returns false. So the platform creates a thread to do one atomic store, and it also brings in a failure path that cannot matter when there is no dialog. Doing the store inline gives callers the same observable result: *open reads false, and runs never wait on a box. I considered keeping the thread and shortening it, but any thread start is exactly the cost I want gone.

With this, startInfoBox always returns true, never touches errorCode (I'll leave the parameter unnamed), and infoBoxThread goes away. Callers that polled *open now see it cleared before the call returns. That should be fine, but I should check that none of them relies on some ordering. The header comment needs to say that on POSIX there is no box, no thread, and *open is cleared at once. A test should pin down that after the call, the return is true, *open is false, and a preset errorCode is left unchanged.